The word "spec" means two unrelated things in this code. In the test helpers it names the description of a switch reply frame, and in the event formatter it names a printf format string. I want each to have its own clear name, without changing behaviour.

The test helper ReplySpec describes a reply frame as the switch sends it. Its fields include cipher_variant, data_size (where -1 means the payload's length), key_seed, the text and file_name, and frame_length. build_reply turns that description plus a payload into bytes, working out lengths, checksum and frame_length unless a field overrides them. Meanwhile format_one builds a local "spec" buffer that is really a printf format string. Reading one after the other, "spec" has two meanings.

I'll rename the struct to ReplyShape, since it describes the shape of a frame. I'm avoiding something like ReplyFrame because build_reply already returns the frame bytes, and that name would blur the description with its output. In format_one, "fmt" says exactly what is passed to snprintf. Every test that constructs the struct or calls build_reply with it probably needs the new name; the compiler should catch any I miss. No behaviour changes, so the existing tests need no new assertions. They only need to build and produce the same frames and formatted pieces as before.